Two source files each define their own private guard that turns off the main workspace's input while a long run is changing records, and turns it back on when the run ends. One calls it InputDisabled and the other InputBlocked. They do the same thing: check for a workspace, call interact(false), then interact(true) on every way out. Having two copies invites drift. The wanted outcome is one shared guard that the batch-edit commands and both merge routines use, with unchanged behaviour for users.

In this file, InputDisabled is an anonymous-namespace RAII class holding an AppContext reference. Its constructor calls workspace->interact(false) if ctx.workspace is set, and its destructor calls interact(true) under the same check. Copying is deleted. It is used in fillCommand, changeDeployDateCommand and updateAllAdditionalInformation. The merge code has an almost identical InputBlocked, which does not delete copying. Nothing about the behaviour is wrong. The problem is the duplication, which could drift, for example if only one copy gained a null check or lost its copy deletion.

I want to move to a single InputDisabled that lives in a shared header and takes the workspace itself rather than the whole AppContext. The call sites then become InputDisabled noInput(ctx.workspace). Taking only the workspace keeps the guard's dependency narrow, so a shared header doesn't need to drag AppContext in. The shared guard has to keep the null check on the workspace and keep copying deleted. A copied guard would re-enable input twice, and the first re-enable could land early. Each command declares the guard at the point where it did before, so the moment input goes off is unchanged. In the merge functions that is before the own-file check, which means input is still briefly off while that message shows, just as it is now. What ctx.workspace's type is, and whether the guard stores a raw pointer or a smart pointer, still needs a look when I write the header. Every file that used either local class must include that header, and no leftover definition can be allowed to shadow it.

A test should construct the guard with a null workspace and confirm nothing happens. It should also construct it with a real or fake workspace and check that interact(false) is called on entry and interact(true) on scope exit, including when the scope is left by an early return or an exception.